The size column's byte-count formatting is checked against only a few locales and ordinary magnitudes. We need confidence that `FormatByteCount` matches the locale's own grouped number formatting for US English and Swiss German as well. It must also hold at the extremes of the 64-bit range, the largest value and the most negative one short of the minimum. A mismatch there would show users sizes that disagree with their locale conventions.

Today the `SizesFollowTheLocale` test sets each of Hindi/India, Arabic/Egypt, French/France and C as the default locale. For each one it checks that `FormatByteCount` equals the locale's own `toString` with the group separator forced on. It does this for 0, 999, 100000, 1234567 and -5000000000. That leaves out two common grouping styles worth pinning: the comma style of US English and Swiss German, which probably uses an apostrophe-like separator. It also never reaches the ends of the qint64 range, where a formatter that goes through a narrower type or does its own digit grouping would probably break.

I want to extend the existing loops rather than write new tests, since the comparison against `grouped.toString` already states the contract. I am adding the two locales and the values `std::numeric_limits<qint64>::max()` and `min() + 1`, which means including `<limits>`. I avoid `min()` itself on purpose: its magnitude has no positive qint64 counterpart, so any implementation that negates the value first would overflow. The boundary I want to pin is the full usable range. If the formatter fails any of these, I still need to look at its implementation and fix it there.